When tickstat starts reading from a pipe well after a live tickgauge began writing, everything tickgauge printed in the meantime arrives in one go. Today that backlog pushes the input's clock time past tickstat's own clock by more than the allowed margin, so a live run is wrongly judged a recording. Settings reads are then dropped and a recording notice is printed. A slow first start can easily cause this delay. A live tickgauge should stay live however late tickstat starts reading, and genuine recordings must still be caught.

Right now judge_pace compares the total elapsed clock time against the seconds since tickstat started, plus kMostAhead. Whatever waited in the pipe before the first read counts fully against that budget. Ten seconds of backlog is enough to exceed it, and the run flips to recording. The cause is that the comparison starts at the run's start, not at the point the input begins to keep pace. I'll mark the end of the first read with take_first_read, which read_steps calls after its first take_lines. It records the clock time brought so far as backlog and notes tickstat's clock at that point. judge_pace then stays undecided until that first read has been counted. After that it checks only elapsed minus backlog against the time since first_read_at. The live timer kLiveAfter also counts from first_read_at.

A recording read through a pipe can end inside, or right after, that first read, so the backlog would excuse everything. For the ended case I keep the old whole-run test from started, and I put both comparisons in a small runs_ahead helper. An input that ends before any read has been counted still gets judged.

The scripted world needs a backlog setting so its first read delivers that much clock time at once, with its clock starting only after it. A late_start case with ten seconds of backlog out of twelve should print the settings lines, not the recording notice. The existing recording_through_pipe case must still be detected as a recording.